Saving a document by replacement fails outright on Linux systems where the kernel supports unnamed temporary files but the process cannot give one a name afterwards, for example with no /proc mounted and without the privilege to link a descriptor. The write reports an error and nothing is saved, even though the folder would accept an ordinary temporary file. The replacement should still succeed in that situation, atomically and with the same owner and attribute guarantees as before. It should not quietly fall back to writing in place.

Today `replace_by_move` calls `create_aside`. Where `O_TMPFILE` is defined, that opens an unnamed file in the document's folder. The function then carries the document's identity onto the file, writes and flushes the bytes, and checks that the document name still refers to the same file. Only after all of that does it call `name_aside` to give the unnamed file a name it can `renameat` over the document. Naming an unnamed descriptor probably depends on either a /proc path to the descriptor or the privilege to link it directly. When neither is available, `name_aside` fails, the aside is discarded, and the error goes back to the caller.

In `update_contents`, the only failures that lead to writing in place under keep_identity are `refused`, where the folder would not take a new file, and `identity_lost`. A naming failure is neither, so the error is returned as is. Under replace_only it is returned anyway. Either way the user's save fails. The folder is writable, though, and `create_named` already exists and makes a properly named aside file. The failure comes from the unnamed route, not from the environment refusing a replacement.

My plan is to retry through a named aside when, and only when, naming the unnamed one failed. I will give `create_aside` a `named` flag that goes straight to `create_named` on the `O_TMPFILE` path. The body of `replace_by_move` becomes `replace_through_aside`, and the new `replace_by_move` runs it unnamed first and, on a naming refusal, again with `named` set. I prefer this to probing for /proc up front, which would be a guess and still racy, and to always using named files, which would give up the benefit of unnamed files never showing up in the folder on success paths and never being left behind after a crash. Falling back to in-place writing instead would be wrong too. The folder accepts new files, and in-place writing loses atomicity for no reason.

To keep the three reasons apart, I will fold the two output booleans into one `Refusal` struct with `folder`, `identity` and `naming` members. Before the second attempt I reset it to a fresh `Refusal{}`, so that what the caller sees comes only from the attempt it actually gets the error from. `update_contents` keeps its rule of moving to in-place only on `folder` or `identity`. A naming refusal that survives the retry should therefore still be returned, not turned into an in-place write. For a named aside, `name_aside` probably has nothing to do, but I need to check how it treats an already-named `Aside`.

Edge cases: the retry redoes the whole sequence, including the identity carry-over, the write, the flush and the `same_file` check. If the document was replaced between the attempts, the second check still catches it. Discarding the first, unnamed aside should leave nothing behind, since it never had a name. Any other error from the first attempt, including `FileErrc::replaced`, is returned without a retry, because `refused.naming` is only set when `name_aside` fails. On systems without `O_TMPFILE` the named path is probably already used, and the new parameter should not change that, but the `#else` branch of `create_aside` needs a look to be sure it takes the flag and ignores it.

A test should show that when the unnamed file cannot be named, for instance inside a mount namespace without /proc, a keep_identity or replace_only update still reports `UpdatePath::replaced`, leaves the new content under the document's name, and leaves no stray aside file in the folder. Setting up such an environment probably needs privileges, so the test should skip when it cannot arrange them. It should also check that a naming failure that persists comes back as an error and does not become an in-place write.